SafeName turns a name made only of dots and spaces into "_" even when a suffix such as ".jpg" or ".txt" follows. The result, e.g. "..jpg", is already a valid file name, so users' file names get renamed for no reason. Only names that end up meaning the folder itself or its parent should be replaced.

Today the contract of SafeName judges the bare name. Any name made of dots and spaces only (".", "..", ". .") becomes "_", and `suffix` plays no part in that check. The danger is only a path component that resolves to the folder itself or its parent. That depends on the final component, which is name plus suffix. For a folder the suffix is empty, so "." and ".." still have to become "_". For a file, "..", ".jpg" gives "..jpg", which is an ordinary name, and renaming it loses the user's name for nothing. So I make the test run on the concatenation, not on the name. I also update the header comment, with ". " as an example and "..jpg" as a kept case.

One edge case needs care. The empty name with an empty suffix is vacuously "dots and spaces only", but the documented rule says the empty name stays empty, so the check must skip it. The length cut and the zero-byte and "/" replacement are separate rules and keep their behaviour. Tests should pin down that SafeName("..", ".jpg") stays "..", that "." and ".." and ". " with no suffix become "_", and that "" stays "" with and without a suffix. Callers that relied on the old renaming probably need a look.